A failed save, whether of the point list, a tool's output or the copy of a file run's result, and a file the desktop cannot open, should each report with one consistent message. The user should see the path, and for a save also the error's description, under the usual title. Saving the point list should be covered by tests, including a failure that keeps the old file.

This file already holds the messages that several parts of the program show in the same words: the missing or full work folder and the missing datum parameter file. Each has a text function and a show function that calls platform::msgBox with OK only and appTitle. A failed save and an unopenable file don't have a shared form yet, so probably each caller builds its own text. I'll add saveFailedMessage, which puts the path in 「」, says 「に保存できませんでした。」, then a crlf and the description. I'll also add openFailedMessage, and give each a show call. The save box takes the exclamation icon and the open box takes none, and the header states this. I'm keeping the text builder separate from the show call, as the existing pairs do, so tests can compare exact strings.

After that, the callers still need a look so they use these functions. Tests for saving the point list should pin down that Cancel stays silent, that the chosen format is written under the name the user typed, and that when the folder is missing or the write fails, this message appears and the old file is kept byte for byte.